Core code in the tools should be able to tell the user something, such as a warning or an error, without depending on widgets. Messages should still appear as modal OK boxes in the polmon tool, go to recorders in tests, and reach the log when nothing can show them.

Right now every box goes through showMessage(parent, icon, title, text), which needs a QWidget and therefore ties any caller to the widgets layer. I am splitting this. Cores will call tell(), which sends a message to the test hook if one is installed, otherwise to a presenter, and otherwise to the log. The widget side then has to register a presenter that opens the modal box, and it must do that before anything calls tell(). Otherwise messages quietly end up in the log. So in this main I call xav::installMessageBoxes() right after the command line is parsed and before the Fusion style is set and PolmonWindow is built. The other tools' mains get the same call.

I could have each window register its own presenter instead. Doing it once per application in main is simpler and also covers messages raised while a window is being built. Tests should check three things. With a MessageRecorder alive, tell() is recorded and no box opens. With no hook installed, it reaches the presenter. An empty title gets the application's name through messageCaption.